Building the label records is slower than it should be. Each record is assembled from many short columns and two-character separators such as ",,", "[ ", " ]" and the honorific. Every one of these goes through a general copy call, and on large rosters that per-piece overhead adds up. The records themselves are correct and should stay exactly the same, including for empty fields. The goal is for short columns and fixed separators to be written out faster.

Right now AppendLabelRecord reserves a scratch buffer sized from the line and name lengths plus kSlack, and writes the fixed separators through the `put` lambda. That lambda calls memcpy whenever the view is non-empty, because an empty view may carry no data pointer. Most pieces are tiny: the literal separators are exactly two characters, and most columns are only a few characters long. So the fixed cost of the call outweighs the copy. For the separators I also pay for the length check every time, even though the length is fixed.

For `put` I want to copy inline. I take words of four char16_t at a time through scan::Load4 and store each one with a fixed-size memcpy of a uint64_t, which the compiler turns into a plain store. Any remaining characters I copy one at a time. For the separators I add a separate two-character writer that stores two[0] and two[1] directly. It is only for literals I know are two characters: ",,", "[ ", " ]" and kHonorific. I need to confirm that kHonorific really has length two before I route it through this writer.

Edge cases: with an empty view both loops are skipped, so d is never dereferenced and the old empty guard is no longer needed. I also need to check that scan::Load4 is fine with an unaligned source, and that it reads only the four characters it is given. Every write stays within `size` characters, so the buffer bound does not change. A test should compare the output byte for byte against the old path. It should cover columns of length 0 to 9, so lengths that are and are not multiples of four, plus quoted and plain numbers, joint honorific placement and padded joints.